Macros assigned to sheet controls and drawing shapes are not tied properly to the workbook's defined names. Giving a button a macro whose text matches an existing range name can bind it to that range name instead of a real macro name. Macros are not named through the workbook's own EXTERNSHEET entry. Deleting a name leaves shape macros pointing at the wrong position or at nothing. Macros should get one case-insensitive macro name each, follow name deletions, and disappear when their name does. Separately, a list or combo box read from a damaged file without list data should still write and read back cleanly.

Today `TControlTextMacro::SetMacroName` calls `AddMacroName` for its side effect, throws the returned position away, and then has the control set its macro from the text. That second lookup probably finds the first name with matching text, which can be a range name such as "Kasa", not the macro name. `TDrwCustom::AssignMacro` does use the returned position. Both build the formula with `MacroFormula`, which always writes 0 as the sheet entry of the ptgNameX, so the name does not point through the workbook's own EXTERNSHEET entry. `TControlObjects::NameDeleted` moves only list/combo boxes and the text-macro controls down. The ft::Macro sub-records on plain shapes such as `TDrwBasic` are never adjusted.

The fix starts with one helper, `AddedMacroFormula`. It asks the names object for a macro name, uses the position that comes back, and gets the sheet entry from a `MacroSheetEntry` callback. Both `SetMacroName` and `AssignMacro` go through it. The workbook wires the callbacks. `AddMacroName` reuses only a name that carries noVBAProcedure and matches ignoring case. Otherwise it adds a new name marked as a VBA macro and also as noMacro, as real files mark their macro names. `MacroSheetEntry` asks the externals for the self-sheet index with 0xFFFE. I keep the text-lookup path out of setting a macro, because a range name of the same text is a real case and must not be reused.

For deletions I move the work into `TEscherDrawing::NameDeleted`, which walks every shape. It shifts or clears each non-empty ft::Macro sub-record and erases any that ends up empty. It then hands the call to text-macro controls, list boxes and scroll bars. `TControlObjects::NameDeleted` then forwards to the drawing, so it needs a reference to it. The workbook hooks `names.OnNameDeleted` to call this on every sheet. I could have added a second loop over shapes in the controls collection. But shapes and controls live in the same drawing tree, so one walk there covers both and cannot miss a kind.

Edge cases. A control whose macro refers to a name position the workbook lacks, as in a damaged file, must keep its formula unchanged and report an empty macro name. After a name is erased from the middle of an OBJ sub-record list, the list must still end with ft::End. Separately, a list or combo box OBJ that has no list data must still produce a written record. That record should carry the list data a fresh `TShapeControlListBox` has for the same id and kind. It should read back to equal lines and flags, and writing it again should give the same bytes.

The tests should pin these down. One has a range name "Kasa", then a button macro "kasa" and a shape macro "KASA". It checks that exactly one new name appears, that it carries noVBAProcedure and noMacro, and that both formulas refer to index 3. It checks that the sheet entry resolves to the self sheet 0xFFFE and that the shape's sub-record equals the button's formula.

The same test deletes name 0 and expects index 2, with the button still reporting "kasa". It then deletes the macro name itself and expects the button's formula to be empty, the shape's macro sub-record to be gone, and ft::End to still be last. A further test builds the list-data-missing record for both ListBox and ComboBox. An end-to-end test writes a file whose controls share a macro name given in different cases, reads it back, and checks that the stray macro still has its original formula.